Tests that touch the global recovery state each reset it their own way. Some call only the RAID-model reset, and others also clear the entropy caches by hand, so state such as cached entropy can leak from one test into the next depending on which fixture ran first. I want one reset that restores the whole recovery state, used consistently in every test. The fixtures that only reset around each test should share a common base instead of repeating identical SetUp/TearDown pairs.

Right now XorMembers and XorOnStripedImage in this XOR test file each derive from ::testing::Test and override SetUp and TearDown to call Reset_Raid_Model(). The loop in FirstPassingRowIsWhereTheArrayBegins also calls it between iterations. The same pair appears in RaidDriveTest and ProbeActions. Elsewhere, the tool-members helper and the survey window's TearDown pair Reset_Raid_Model() with Reset_Entropy_Caches(). So "clean state" means something different from one fixture to the next. A test that leaves entropy caches warm can affect a later test whose fixture only resets the model.

I'll point every test at the single all-state reset in analysis/recovery.h, Reset_Recovery(). The fixtures whose only per-test work is the reset will derive from a shared test::RecoveryTest in support/recovery_fixture.h, and the duplicated overrides go away. A custom reset helper per file would just recreate the drift, so I'm not doing that. Fixtures that do more in SetUp, like AdvXor, LogLimited, the probe fixtures and XorWindow, keep their own overrides and call Reset_Recovery() directly. XorOnStripedImage keeps its SetUpTestSuite/TearDownTestSuite for the scratch image. Only the per-test hooks move to the base. The mid-test reset inside the loop becomes Reset_Recovery() too, so each iteration starts from a fully clean state and not just a clean model.

Every call site of Reset_Raid_Model and Reset_Entropy_Caches in the tests needs the new include and the swap. I still need to check that Reset_Recovery really covers the entropy caches and everything the old paired calls cleared. The existing assertions should pass unchanged. In particular, every seventh row from 2048 onward should never report xs_Fail before each iteration's reset.